Headers a user types in the composer, such as a subject in Chinese, have no proper way to go out. Non-ASCII text needs to travel as RFC 2047 encoded words in the charset the user chose (CN-GB, CN-BIG5, ISO-2022-CN and others). A reader must be able to decode it back to exactly what was typed, and each word must stay within the 75-character limit so the header can be folded. Plain ASCII should go out as it is. Any characters the chosen charset cannot hold should be reported back, so the composer can warn the user instead of silently damaging the text.

Today the header side can only decode. It turns encoded words and raw code-page bytes into UTF-8 for the screen through header_text_utf8 and parameters_shown. The only outgoing conversion is outgoing_text, and it works on body text by platform for ISO-2022-CN. That function is going away along with its test, so nothing currently takes typed UTF-8 and makes header words. I'll add header_text_encode(utf8, label, separator, refused) next to the decoders. Pure ASCII without "=?" returns unchanged. If the ASCII contains "=?", it must be encoded too, because a reader would otherwise treat it as an encoded word.

Otherwise I split on character boundaries, using charset_reader over UTF-8 to get the start offsets. Each word is encoded through typed_text_encode and rfc822_binary, with the line breaks stripped from the base64. I use B encoding rather than Q because the length is easy to predict and there is no escaping to get wrong. Each word is "=?label?B?...?=", and I grow it one character at a time while the base64 fits in 75 minus the head and the closing "?=". Every word holds at least one character. Re-encoding each candidate span is quadratic, but headers are short. Splitting on characters and encoding each word separately matters for ISO-2022-CN: every word must carry its own escape and shift state so it decodes on its own. Characters the charset refuses are collected into refused, each only once. Words are joined with the caller's separator, such as "\r\n " for folding or " " for the fuzzer.

The tests should pin the exact output for ASCII, a GB word and a Big5 word. For longer texts and ISO-2022-CN they should check that, after unfolding, header_text_utf8 reads back exactly the typed text and that every folded piece is at most 75 characters. A US-ASCII row should report "é" as refused. The fuzzer gains the same round trip over several labels.